The editor boxes' context menus are built in two ways. When a main frame is present they come from the frame's menu templates. Without a frame each view assembles its own copy from the string table, and the copies differ. Some have disabled plugin submenus and some do not. The Start Point item appears in only one. The element list's menu also enables its items differently. Paste is offered even when the clipboard text is empty. Every box should show one menu per template, and entries should be enabled consistently.

At present CRichEdit2WView has a virtual ShowContextMenu. The base version assembles Undo through Select All using AddEditActions and AddCommandAction, with a local MenuCaption that strips the shortcut text. Several subclasses override it. CTextEditView and CHighlightedEditView call CFrameServices::ShowContextMenu when a frame exists, and otherwise fall back to their own lists. CRegexEditView goes through ShowFrameContextMenu and then builds a long fallback that includes disabled Import, Export and Optimize submenus. ShowElementContextMenu does the same with its own lambda. That gives five near-duplicates of the menus the frame already defines, and they drift from one another.

My plan is to make the view an IViewCommands from frame_services.h. HandlesViewCommand and OnViewCommand forward to the existing HandlesCommand and DoCommand. QueryViewCommand reports enabled only when the box both handles the id and has it enabled. ShowContextMenu becomes non-virtual and passes the result of a new virtual ContextMenuTemplate to ShowViewContextMenu. The base returns IDR_CTX_REPLACE, CRegexEditView returns kPatternContextMenu, and CHighlightedEditView returns m_contextMenuId. The overrides, the fallback builders, ShowFrameContextMenu and MenuCaption all go away. ShowElementContextMenu loses its owner widget, so its callers need updating. CTextEditView's override also goes, and I expect it to inherit m_contextMenuId, which probably has to be IDR_CTX_TEXT; I still need to check where that gets set. I am choosing one query interface over keeping a frame/no-frame split, because the views' tests then exercise the same path the frame uses.

While I am in IsCommandEnabled I will also disable Paste when the clipboard holds text that is empty. Tests should check that QueryViewCommand is false for ids the box does not handle, that each view reports the expected template, and that Paste stays disabled for an empty clipboard string.